Several project-file test fixtures each define their own helpers to look up where a section's data starts, read a section's values back, and overwrite one int in a written section. The copies have drifted: one patch helper always writes element 0, another takes an element index. They should share one set of section-probing helpers that every section test can use. That keeps the byte-layout knowledge in one place and makes new section tests cheaper to write.

In the symbol-sections fixture, offset_of opens the written bytes with fixture_open, runs projfile_read_header into a Reader, and returns slots[tag].offset. patch_int asserts that offset is positive, then copies an int32 to at + 20 + 4*k. The pair-sections fixture repeats offset_of. It adds a templated run that reads elements 0..n-1 through projfile_read_section. Its own patch_int always writes at at + 20 and has no index. So the 20-byte section prefix and the header-reading sequence are hard-coded twice, in two slightly different forms.

I am moving these into a shared header included next to container_builder.h, with free functions section_offset, section_run and patch_section_int. The patch function takes the element index, and the pair test passes 0 explicitly. That keeps its old behavior and gives one signature instead of two. I prefer free functions to a common base fixture because the fixtures already differ in their Doc setup and write/read members. Only these probes are shared.

The shared versions have to keep the same checks. The header read is expected to return 0. The patch asserts a positive offset before writing, so patching an unwritten section fails instead of scribbling at byte 20. A return of 0 still means a section was declared but never written, and the tests' EXPECT_LE and EXPECT_EQ against 0 depend on that. Because the patch helper uses ASSERT inside a void function, a failure only returns from the helper. That matches the old behavior. No test logic changes, so the existing round-trip and damaged-count cases should pass unchanged against the shared helpers.